When a list of people comes from an address book or a file that gives each person a UID (a card's UID), that identity is dropped as soon as the list is shown. Saving the list again, inserting another file into it, renaming someone, or adding a new person to an open address book then loses the link between a person and their UID. The UID a person arrives with, or is given by a newly written card, should stay with that person through edits, merges and saves. Without this, round-tripping a list breaks the identity that other tools rely on.

Today the main window turns a PeopleList into rows through appendPeople(people, path, reminderFile). Each row has one key text after the visible columns, and it holds the href of the address-book card the row was read from. When the file is saved, rowsAsPeople() rebuilds the list for m_listFiles.setPeople. Nothing along this path carries a UID. writeToAddressBook can hand back the href of a new card, but not its UID. So a person's identity survives only as long as the file reader holds it.

I want the UID to live in the row the same way the card href does. That means adding a second key text, UidKeyText, at ColumnCount + 1, with KeyTextCount set to 2 and passed to setColumnCaptions. It also means a static_assert so the window's constants and PeopleRows' agree. Moving the UID into PeopleList itself would be the other option, but the merge and rename code compares and rebuilds Person values. Keeping the UID beside the people in a PersonUids, keyed by index, probably disturbs less. So appendPeople also takes the PersonUids that m_listFiles hands over, and PeopleRows serves them from its UID key text. On save, uidsOfRows() collects them again for setPeople. writeToAddressBook gains a writtenUid out-parameter, so addPerson can store the new card's UID on the new row.

The edge cases are the places where a row's name or birth date changes. A rename or a replace during insertDocument's merge must not lose the UID the row already has. keepUidsOfRows runs before those rows are rewritten. Rows added by a merge take the incoming UID through merged.addedFrom. Rows with no UID keep an empty text. A test should check that PeopleRows returns each row's UID from UidKeyText and an empty card text. It should also check that a row without a UID gives an empty string.